The "COM n" port label is spelled out by hand wherever a port gets named. That happens in the web panel's state and port list, serial errors, the port listing, the window's combo box, and refusal messages. Some messages even hard-code "COM 1 bis COM 8". Every surface should name ports the same way, and refusals should follow the real port and relay counts, so nothing drifts.

In PanelApi, stateJson builds the label for the currently used device with QStringLiteral("COM %1").arg(n). It does this while matching device against the first kPortCount entries of ports_(). portsJson builds the "name" field of each list entry the same way. Other places repeat the identical literal: QtSerialControl::fail, portListing, texts::portItem, and the network refusal in RelayCommand::start. The refusals in badPort and the command-line parser hard-code "COM 8" as the upper bound instead of using kPortCount. I'll put one comName(int) beside parsePortSpec and kPortCount in the port resolver and route all of these through it. The refusal texts then use comName(kPortCount), and the command line reuses RelayCommand::start, so its message matches the other entry points.

In this file the change is mechanical. The loop bounds, the device-matching condition and the JSON shape stay as they are, so the output should be byte-identical. A test should pin down that portsJson still yields "COM 1" through "COM 8" in order. It should also check that stateJson's port field matches for a known device, and that the bad-port refusal still says "COM 1 bis COM 8".